The report-run tests are harder to read than they need to be and partly overlap other checks. They already live inside the project's test namespace, yet they repeat a block of using-declarations and prefix helpers such as the scratch folder, the byte readers and writers and the test environment with a redundant namespace qualifier. One test also re-checks, at the whole-run level, that a failed run leaves the previous report alone. We want a leaner file where helpers read plainly and each behaviour is pinned once, with no loss of coverage that matters.

This file's tests sit in an anonymous namespace nested inside netlist::test. Ordinary name lookup therefore already finds Design, FileNames, Net, ReportLines, RunOptions, RunReport, ScratchFolder, TestEnvironment, WriteBytes and ReadBytes from the enclosing namespace. The using-declarations at the top add nothing, and every test:: prefix just resolves back to the namespace the code is already in. Writing some calls qualified and others bare, sometimes in the same test, makes the reader wonder whether two different helpers are meant. I'll drop the using block and strip the prefixes so the fixture's folder member and every helper call read the same way.

The bigger question is AFailedRunKeepsThePreviousReportAsItWas. It does two things. It makes amp.wrf owner-read-only, runs, and expects ReportNotWritten, a status mentioning "read-only" and the old bytes untouched. Then it restores permissions, seeds a 100000-byte file of '#', and checks that the new report replaces it completely and that only amp.wrf is left in the folder.

The write-fails-part-way test that stays already pins the central promise. A run that cannot finish writing reports ReportNotWritten, says "amp.wrf: cannot be written", keeps "previous" byte for byte and leaves no stray files. The comment above the removed test points at the golden case batch.design-not-open for the design-cannot-be-opened path. So the whole-run version mostly re-proves the same guarantee through a different failure trigger.

The read-only half is also fragile. Permission bits do not stop a privileged user from writing, so under root the first expectation could fail for reasons unrelated to the code. Rather than work around that, I'd rather leave the guarantee to the part-way test, which forces the failure through a file-size limit instead of permissions.

Two things still need a look before I settle this. I have to confirm that the "read-only" wording in the status and the full replacement of a longer previous file are covered somewhere else, probably in golden cases or lower-level writer tests. If they aren't, I keep a narrower test for whichever one is missing instead of dropping it silently.

The same tidying goes along in the writer tests. There two of the NumberText expectations collapse into one concatenated check and the 16000 one is dropped, and the writer-level test for commit and abandon goes away, so I need the same coverage check for that behaviour too. Inside the part-way test nothing else changes. It still builds 200 nets, saves and restores RLIMIT_FSIZE, and stays behind #ifndef _WIN32. The remaining tests should compile unchanged apart from the dropped qualifiers. If any name turns out to be ambiguous without the using-declarations, the build will say so right away and I'll qualify just that one.